The status bar's two count fields, for puzzle pieces and for incorrect pieces, have a fixed width of 24 characters. That is enough for the English text. Now that these texts are translated, a language with longer wording has its counts cut off, and the player cannot read how many pieces there are or how many are still wrong. Each field should be wide enough for its text in the player's language, and never narrower than it is today.

The main window's constructor makes two TTextGadget fields in the status bar, PiecesText and FalseText, both created with a width of 24 characters. UpdateStatusBar now fills them from translated patterns (PiecesPattern and FalsePattern, passed through Translate and Fill), so their length depends on the language. A translation longer than the English would be cut off at 24 characters.

I will size each gadget from its own pattern when it is created. I translate the pattern and fill it with the widest likely values: "20" for both the rows and the columns, and "400" for the incorrect count. I count the result in UTF-8 characters with Utf8CharCount, not in bytes, because accented or non-Latin text would otherwise look too wide. I add one character of room and take the larger of that and 24, so English keeps its current layout. I could instead measure the text in pixels on every update, but the gadget takes a width in characters once, when it is built. Estimating in characters with a floor matches how the field is already sized.

The sample values are guesses at the widest numbers, so I should check them against the real limits on rows, columns and incorrect pieces. A test should pin down two things. The English patterns must still give exactly 24. A long translated pattern, including one with multibyte characters, must give its character count plus one, not its byte count.